In a grouped grid, column calculations over real rows (Range.Real) count group header and summary rows as if they were data. A contracted group's summary row stays in the grid, so its figure is added a second time. Over real rows, group result rows should be left out just as they are over display rows.

Today IsGroupResultRow returns true only when GroupColumn != -1 and the range is not Real, using IsNode and IsSummary on the display line. For a Real range it always returns false. So when a calculation walks stored rows, every header and summary row counts as data. That includes summary rows belonging to contracted groups, which stay in the grid and already hold that group's result, so the group's figure gets counted again.

Over real rows, IsNode and IsSummary on the line do not help, because they index by display row. I plan to read the mark from the stored row itself: the ctNode or ctSummary graphic in column 0, checked through a bounds-checked helper on top of StoredRowGraphic. GroupCalc needs the same check to decide whether a group really has a summary row. A test should total a column over real rows with one group contracted and expect each group's data to be counted exactly once.